When the result writer cannot write its output, the messages say only which file or group failed. This holds when an XMDF file cannot be created, when a vector or scalar timestep cannot be written, and when the finished XMDF file cannot be closed. They never say why. A user sees "ERROR - Creating file [XF_CREATE_FILE]out.xmdf" and has to guess whether the folder is missing, the disk is full or access is denied. These messages should carry the system's reason in the same form the other file errors now use, for example "(No such file or directory)", so that failures can be diagnosed without rerunning under a debugger.

Today the XMDF paths in this file report failure with fixed text. resCloseOutput calls fail with "ERROR - Could not write file: " plus the trimmed file name. xmdfCreateOutputFile prints "ERROR - Creating file [XF_CREATE_FILE]" plus the name and calls EXITS. The two timestep writers print "ERROR - Writing data [...]" plus the group. None of them says what the operating system reported. Elsewhere the plain file code has already moved to an OsFailure value that each failure point captures and that osWithReason appends to a message. EXITS, OPENFILE and openOwn use it now. The XMDF paths are the remaining gap.

The XMDF calls go through the xf* wrappers and not through UnitFile, so I can't use file.failure(). I'll take the reason from xflastsystemfailure(), the wrapper layer's record of the last system failure. It is probably meant to mirror osLastFailure(), but its exact meaning still needs a look. Wrapping each message in osWithReason keeps the wording the same as EXITS and openOwn, and it presumably leaves the text unchanged when no reason is known.

Ordering matters. In the timestep writers, closeAfterFailure runs before the message is printed, and closing XMDF handles can make further system calls that overwrite the recorded failure. So I capture the OsFailure into a local before closeAfterFailure and pass that saved value to the message. In xmdfCreateOutputFile, only writer.unit = 0 runs before the message, which makes no system call, so reading the failure inline is fine. In resCloseOutput the close has already happened and only the ids and isOpen are reset before fail, so reading it at that point gives the close's failure, provided the wrapper records close failures.

The existing test for a missing folder has to expect " (No such file or directory)" after the name, since that is the exact text a create under a nonexistent folder should give. It should also print the console text when it fails, to make mismatches readable. The timestep and close paths would ideally get similar checks. They are harder to provoke, so at minimum the create path pins down the format, and further tests are worth adding if a failure can be simulated.